The engine's runtime error messages are written as inline string literals spread across many source files. The same text, such as "Invalid declaration: ", is repeated in more than one place. I want each message text defined once and shared by every site that uses it. That keeps the wording consistent, and it makes the messages possible to review or translate later.

In this file, ThrowInvalid builds a ScriptError from the literal u"Invalid declaration: " plus the syntax text. ParseDefaultLiteral throws a ConvertError saying the text "is not a valid floating point value". The same declaration prefix also appears in ParseMemberDeclaration in another file. Currency, range, stream, object and date messages are likewise hard-coded where they are thrown. I am moving all of these into a shared run_messages header and referring to them through run_msg constants. For the declaration case I reuse kInvalidDeclaration rather than duplicating it.

The floating-point message splits differently. I am using a generic kIsNotAValid fragment and appending the type name, so other converters can probably reuse it. I need to confirm the fragment carries the closing quote and its own spaces, since the new concatenation puts no quote after the text and no space before u"floating point value". The constants must also be usable as the left operand of operator+ with std::u16string. The resulting strings must stay byte-for-byte the same. A test should compare the full text of a bad declaration error and a bad float default against the old wording.